When a clock-in or clock-out can't find a file it needs (the camera plug-in, a sound file, the sound player VIR1, or the employee's photo), the message it shows is hard to act on. It says "The  file was not found" with a double space when no file name is set. It talks about "login", a "photo option on the main menu" and an "Edit User form" instead of naming the actual settings. Please rewrite these four messages in plain, accurate wording. Each should say clearly which file is missing, or that no name is set, and name the exact setting that turns the feature off.

Today every missing-file message starts from one helper, `notFound`. It glues "The " + file + " file was not found" and then a blank line (two `kCrLf`). After that, `pluginNotFound`, `soundFileNotFound`, `playerNotFound` and `photoNotFound` each add their own advice. That advice is broken into lines with more `kCrLf`, and the two sound messages share a last line from `noSoundHint`. When the employee's sound file is cleared, the path is empty and the user sees "The  file was not found", which tells them nothing. The advice also speaks of people logging in, a photo option on the main menu and an Edit User form. It never names the controls someone would actually have to clear.

The root cause of the empty-name problem is that `notFound` doesn't look at what it was given. I'll make it check `file.trimmed().isEmpty()`. If there is no name, it says "No file name is set.", and otherwise "The file %1 was not found." with the path filled in through `arg`. A whitespace-only name also counts as unset. A real path is still shown as it came in, without trimming. Keeping this check in `notFound`, rather than adding a separate "no file" message to each caller, means all four messages get it from one place. The blank line after this opening sentence stays.

For the advice itself, I'm rewriting the text rather than patching words. Each message becomes one short paragraph after the blank line. The sentences are joined by spaces instead of extra line breaks, and "login" becomes "clock in and out". The plug-in message names Turn on Camera in the main menu's settings and Take Snap Shot in the employee editor. Both sound messages end with the shared hint, which now says to clear Enable Wav Sound Files for this employee in the employee editor. Its comment changes from "last line" to "last sentence" to match. The player message no longer leaves a stray space and line break after `Product::webAddress()`; it ends that sentence with ". " and goes straight into the hint. The photo message keeps its example path and its note that this is the photo on file, not the camera shot. I still need to confirm these captions match the real checkbox and menu labels exactly, or the advice is wrong again in a new way.

Other code that matches on the old "The … file was not found" opening would break. I should search the project for that wording before I assume the tests are the only place that depends on it.

In the tests, the expected constants `kPluginMissing`, `kSoundMissing`, `kPlayerMissing` and `kPhotoMissing` are rewritten word for word, with the web address still spliced into the player text. `SwitchedOffOrUnsetFeedbackDoesNothing` turns sound on with an empty `soundFileIn`. That test should now expect "No file name is set.", then two `kCrLf`, then the new sound advice. This locks in both the empty-name branch and the single-paragraph layout.

In `MissingFilesAreReportedAfterTheRecordIsWritten`, the prefix checks change from "The " + path to "The file " + path for the plug-in and photo. The sound prompt at index 2 should start with "No file name is set.". The order of the four prompts and the "Hi ann" greeting stay as they are, which shows the reporting order hasn't moved. Comparing the whole strings, not just their prefixes, in the plan test is what catches stray spaces or leftover line breaks in the new wording.